When the app is started with the minimized flag, its main window stays hidden and the user can only bring it back through the tray icon. On a desktop where no tray icon is actually displayed, the window cannot be reached at all. In that case the app should start minimised to the taskbar instead.

Today a minimized start calls create_main_window with the flag and then creates the tray, and it assumes the tray icon is a way back to the window. Nothing checks that any part of the desktop actually displays that icon. On Linux, a status notifier host or an XEmbed notification area may be missing, and then a hidden window is stranded. To fix this I need two new abilities: a Window operation that minimises (not hides), and an App query that says whether any of its trays is shown. Minimise follows the same pattern as unminimize in WindowBase. It goes through on_main with a native_minimize hook that each platform fills in.

On Win32 the window only minimises when it is not already iconic. On GTK a hidden window has to be mapped before it is iconified, so that it stays on the taskbar. On the App side, tray_shown in AppBase loops over trays_ and asks each Tray's shown(). Tray therefore gains a pure virtual, and every implementation, including the fakes, has to provide it.

setup_app then minimises the main window only when the minimized flag is set and no tray icon is shown. Because the fallback is not fatal, I report a failure with shell::check and setup still returns success. Tests should cover both cases with the fake tray's on_desktop value. With the icon shown, no "minimize" action happens. With it missing, "minimize" happens.